The rule for whether a cell value matches a search criterion is buried as a private helper inside the recordset code. Other code that evaluates criteria of the form "[Campo] = 'texto'" or "Campo = número" cannot reuse it. I want that matching rule available beside the criterion parser, with the same behaviour it has today, so every lookup agrees.

Today the recordset implementation has an anonymous-namespace `coincide` that `findValue` uses for each row. A null cell never matches. When the sought value is a double, the cell is converted with `toDouble` and compared numerically, and it fails if the conversion fails. Otherwise dates are rendered in ISO form, other cells with `toString`, and the text is compared case-insensitively. The parser for these criteria, `analizarCriterio`, already lives in the query-analysis module and produces exactly that double-or-text value. So the matching belongs next to it rather than hidden in one consumer.

I'm moving the body unchanged into the analysis module as `coincideCriterio` and declaring it in the header with a short contract. The module needs `<QDate>`, and the recordset file no longer needs it. `findValue` then calls the shared function. Tests should pin down these cases: null never matches, a numeric criterion against a non-numeric cell does not match, an ISO date matches, and text matches regardless of case.